Opening a picture or a binary picture file in the picture form can hang if the chosen path is a FIFO, a device such as /dev/zero, or a link to one. Such paths should be refused at once with the usual failure, while regular files and links to them still open.

Right now OpenPicture hands the path straight to a QImageReader, and OpenBinFile opens it with QFile and reads up to Mod_Pic::PicBytes. Neither checks what kind of file it is. A FIFO blocks the open until a writer appears, and a device can keep producing data, so the dialog can freeze. The shared platform::files::readAll now opens without blocking, refuses anything that is not a regular file, follows links and takes an optional byte bound. ModTestData already uses it the same way, so I route both loaders through it rather than adding checks in each place.

OpenBinFile passes PicBytes as the bound, and a nullopt becomes an empty array. That falls into the existing "shorter than PicBytes" branch and shows the same lang(99113) message, so the separate open-failure branch can go. OpenPicture builds the image with QImage::fromData from the bytes. A missing result gives a null image and returns false as before. fromData probably detects the format from content alone, so I should confirm that the supported picture types still load. I also need to check that platform/Files.h is included here. A test should show that a FIFO and a link to /dev/zero make both functions fail quickly.